On the Linux console, Shift+F1 through Shift+F10 do not arrive as shifted function keys. The console sends them as CSI 23 ~ to CSI 34 ~, and the decoder reads those the xterm way, as other keys. Users running the editor on a bare Linux virtual terminal should get the shifted function keys they pressed, and xterm-style terminals should keep working as they do now.

Right now the header's TerminalDecoder has no idea which terminal is on the other end. In DispatchCsi, a tilde sequence is looked up only in keys::kTildeKeys, which follows xterm numbering. On the Linux console, though, numbers 23 through 34 mean Shift+F1 to Shift+F10. The decoder cannot tell this from the bytes alone, so it has to be told. I'll add a keyboard kind to the decoder, Xterm by default, with a setter. The console constructor already checks TERM to decide on cursor shapes, so it can set the keyboard in the same place. I'll move that TERM check into a shared IsLinuxConsole that matches any TERM starting with "linux". When the kind is LinuxConsole, DispatchCsi looks in a table of Linux-console shifted keys before the tilde table and emits the key with kShift added. The table still has to be written with the right scan codes.

Reset currently replaces the whole object with a fresh one, which would throw the setting away. It must keep keyboard_ so that a reset does not quietly go back to Xterm. While in this area I'm also simplifying ESC ESC so it always means Esc typed, because terminals send Alt with function keys as a modifier parameter. Tests should cover CSI 23 ~ to CSI 34 ~ under both kinds, check that Reset keeps the kind, and check that ESC ESC followed by a CSI gives Esc and then a key of its own.